Looking up a user by typed name prefix is slow on a remote server. So are the other single-row look-ups that run many times a session, such as calendar conversions, configuration items and firm flags. Each call prepares, executes and frees a fresh statement, which costs three round trips. These look-ups should cost one round trip per call, with the same results as before, including when no row matches.

Right now finduserbyprefix builds a SqlQuery and prepares it. It binds :prefix, executes, and calls next(). It returns nullopt when there is no row, and otherwise it fills UserRow from value(0) through value(5). Every call goes through Qt's prepare, execute and free cycle, so that is three round trips per lookup. The same pattern appears in readconfig, firmactive, bstoad, adtobs and others. The existing helper header that declares scalar will also declare lookupRow and lookupValue. They keep the statement prepared on the connection until it closes. lookupRow returns the first row as a QVariantList, or an empty list when there is no row. Here I use lookupRow rather than scalar, because I need all six columns and scalar only gives the first column of the first row.

The no-row case maps cleanly onto isEmpty(), so nullopt behaviour does not change. The ordering by userid with limit 1 also stays. Binds go in as a QVariantMap keyed ":prefix", the same way SqlQuery binds values. The declaration says failures throw DbError, which probably matches how SqlQuery already reports errors, but that still needs a look. A test should pin down three things: two prefixes matching several users give the lowest userid, a prefix with no match gives nullopt, and supervisor and onlineUser convert correctly, including online_user being null and coalesced to 0.